When the image line reader runs with layer channels and white mode 4, where white comes from the image's own white file, it refuses to open the job with "white from the image's white file is not supported". Jobs that carry a separate white file next to the print file therefore cannot print. The reader should open such jobs and take each line's white from that file. When the file is missing, the open should still fail with a clear error.

At present, Open rejects the combination m_nLayerChannels > 0 && m_nWhiteMode == 4 outright. Every other white mode uses the same m_whiteLine buffer, which mode 1 fills with 0xFF rather than building it from the image planes. That buffer is sized as four copies of planeBytes + 2048, and the white channel's ring slot is the same size as every other channel's. White-file data does not fit that model. The white file carries several white phases per image line, which I will read through a white data source exposing kSubLines per line. The phase to print depends on which print line of a stretched image line is being addressed.

I plan to add a CWhiteDataSrc member and a flag set in Open. Open opens the white file from the image path and fails if it cannot, and the shared fail lambda closes the white source too. m_whiteLine gets kSubLines * planeBytes plus slack. Only the white channel's ring allocation is multiplied by kSubLines, so the other channels don't pay the cost. ProduceLine reads the line's phases and zeroes them when a read fails. StoreLine copies all phases into the slot, and leaves them zeroed for blank or shrink lines. Line addressing for the white channel then has to pick a phase from the print line's position within its image line and the white select repeat. That selection still needs writing and checking.

The test should use a 360 dpi image on a 720 grid so LinesPerImageLine is 2. Each phase byte encodes line and phase, so with white select 1, 2 the test can check that print lines p give phase p % 2 of image line p / 2, including the last line. A second open without the white file must return null.